When a sample is filed into its resource anchor, the anchor has already been charged a byte budget that is meant to match the text bytes the save leaves it holding. Nothing checks that today. If the charge and what the anchor actually keeps drift apart, the byte budget can be exceeded without anyone noticing. Debug and checked builds should catch that mismatch at the point of every save, whether the sample arrives through a fresh lookup or through an already-stored anchor. Release behaviour should stay unchanged.

There are two places where a sample ends up in an anchor. In fileSample, the anchor is looked up by the sample's texts or built for a new resource. In storeIn, the anchor is already in hand. Both finish the same way: saveType 0 goes to saveNewSample with the collectionId, and any other value goes to saveNewHistoricalSample. Before either call, the anchor's budget has been set to what it is expected to hold once the save is done. Nothing afterwards compares that forecast with reality, so a wrong forecast passes silently and the byte budget can be passed unseen.

I will fold the duplicated branch into one file-local helper in an anonymous namespace. It performs the save and then asserts that textBytesHeld() equals getBudgetBytes(). The check then lives in one place and both callers get it. The other option is an assert inside saveNewSample and saveNewHistoricalSample. I am avoiding it because the charging happens here, and those methods may be called elsewhere without a prior charge. I still need to check whether they are. The helper takes the unique_ptr by value and releases it into the anchor, so ownership works the same as before. Adding cassert is the only other change to this file. In NDEBUG builds the assert compiles away, so release behaviour stays the same.

Edge cases: the assertion has to hold after historical saves too, not only live ones. Any path where the charge is deliberately approximate would now abort in debug builds. The code that computes the charge probably needs a look to confirm it counts exactly what the anchor retains. A test should file new and historical samples through both fileSample and storeIn and expect no assertion. Ideally a second test forces a mismatched charge and expects the debug build to trip.